Sealing a training snapshot with a very large number of rows, up to about a million, is slower than it should be. The rows and lists are validated more than once. Rows that already arrive in order are still sorted. Each row is written out one member at a time.

A second problem is the error text. When the sealed catalog's canonical JSON grows past its 16 MiB bound, sealing should fail with "training snapshot metadata exceeds the KOVA BCS2 catalog resource bound". Today it can fail with a canonical-form message instead, and that message does not name the cause.

Sealing should get faster, and the canonical bytes and identities it produces must stay exactly the same.

Today `build_snapshot_for_sealing` sorts the rows by logical id every time. It checks for duplicate rows, builds the record and then runs the full `check_snapshot`. That includes step 5, which re-verifies the roots, rows, associations and payload consistency that the build has just established on the same lists. Sealing then probably goes through `encode_snapshot`, which runs `check_snapshot` a second time before it writes anything. For each row, `write_row` goes through `CanonicalWriter` key by key and value by value. With a million rows, that per-member cost and the repeated list checks dominate.

I want to split the check rather than drop it. I'll add a private `check_snapshot_parts` with a `ListChecks` switch that returns right before step 5 when the lists are known to have passed. The public `check_snapshot` keeps running everything. The build becomes `build_unchecked`. `build_snapshot_for_sealing` then calls it and runs the checks up to step 5, so its duplicate-naming messages stay the ones callers see. The rows are sorted only when `std::is_sorted` says they are out of order. I'll use `id_less` for both calls so the order matches what the check expects. A row is large, so skipping the sort for an ordered list avoids moving all of them.

For the rows I'll build each row's text straight into a string and hand it to the writer with `w.raw(text, 2)`. The 2 is the nesting depth: the row object plus its encoding object or shape array. This works because every key is a fixed literal already in sorted order (byte_order, element, encoding, group, label, logical_bytes, logical_id, payload, shape, split, and capabilities through stored_payload inside encoding). The element and byte-order names and the numbers need no escaping. Numbers go through `std::to_chars`, and ids go through `append_content_id`. The result has to match what the writer produced byte for byte, or every snapshot identity changes. I need to confirm that `raw` really tracks depth the way the writer's own nesting would. An empty shape must still come out as `[]`, and the separator loop handles that. One reused string keeps the per-row cost to appending bytes.

The size refusal needs a new entry point, `build_and_encode_snapshot_for_sealing`. It builds, checks once, and then encodes from the checked record. If the rows alone cannot fit, or the JSON comes out longer than `kMaxCanonicalJsonBytes`, it returns `fits` false with no JSON and no identity, not an error. Sealing can then refuse the record with its catalog bound's own message. The JSON is already known to be within bound, so plain `content_id` is enough there. I'll pull `rows_cannot_fit` and `write_checked` out so `encode_snapshot` shares the same estimate, reserve sizes and writer path. `encode_snapshot`'s behaviour stays unchanged.

Outside this file, the header needs the `SnapshotForSealing` struct and the declaration. The sealing code has to switch to the new function and apply the catalog bound itself. It should also account for the 44 bytes of heads and root identity around the JSON. The payload identity caching and the writer's precomputed storage stream are separate speedups in the same effort.

A test should steer the JSON length to the exact catalog edge with 30000 rows. It grows row 0's shape, which adds ",1" per entry, and the label concept name, which adds one byte per character. At `kMaxCatalogBytes - 44` the seal must succeed and report exactly that JSON size. One byte more, and at and past `kMaxCatalogBytes`, it must fail with the catalog-bound message. Existing encode tests should keep their exact canonical bytes, which confirms that the hand-written rows match the writer.